The display and settings code still names its plain data types with an S prefix: SWindowSettings, SDisplaySettings, SDisplayMode, SDeviceCombo, SAdapterInfo, SDeviceInfo, SDeviceSettings. The rest of the codebase uses the C prefix for classes and structs alike, so these names stand out. Readers have to remember two conventions, and that gets in the way of searching and of new code. The types should follow the common C-prefix convention everywhere they are declared and used, including the startup test, with no change in behaviour.

The startup test uses the display config interface through CStoredWindow. It overrides Load and takes the window settings struct by its S-prefixed name. It also defines its own small helper struct, SFrame, which holds a read-back frame's pixels, width and height and has At and Differences methods. Draw returns that struct, and the Startup test compares two of them. None of this is wrong in behaviour. The only issue is that the names break the convention, where every type is C-prefixed.

I'm renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive, and the point is to have a single spelling. So the window settings type becomes CWindowSettings. CDesktopDisplayConfig and the settings-file display config change their Load, ChooseInitial, Save and RunSettingsDialog signatures to match, and the settings file reader its Load, ReadBlocks, Format and Save. The enumeration-side types also become CDisplayMode, CDeviceCombo, CAdapterInfo, CDeviceInfo and CDeviceSettings, throughout the block-reading code. In this test, CStoredWindow's override has to match the new base signature exactly, or the override keyword stops compilation. I'm also renaming the local SFrame to CFrame so the test itself follows the same rule. Its members and logic stay as they are.

The thing to watch is anything I miss. Any stray S-name still referring to a renamed type fails to build, which makes mistakes easy to find. I should still grep the whole project for the old names, including comments and other tests. No test needs new assertions. The existing startup test should still pass unchanged: the frame is 640 by 480, and more than 20 pixels differ in the cursor box. That confirms the rename is purely mechanical.